When an MCU connects, the status and extended-status messages it sends during login are dropped, so nothing is saved. The peripheral table built from the stored status therefore comes out empty. Both messages should be stored on the session so the peripheral table and the follow-up status requests reflect what the MCU actually reported.

Today StoreMcuStatus and StoreMcuExtStatus are empty, so the session's m_cMcuCfg.m_tStatus never gets filled from the wire. GetPeriTableCmd then finds a peripheral count of zero and builds nothing. The existing test wrote raw bytes straight into m_abyStatus before calling GetPeriTableCmd by hand. I will have each handler take m_tDataLock, the same recursive mutex GetPeriTableCmd holds while reading, and pass the message body and length to the session's UpdateMcuStatus. The plain status goes in the first pair of arguments with flag 0, and the extended status goes in the second pair with flag 1. I am reusing the session's update routine rather than copying bytes here, so the parsing lives in one place. I still need to check how it handles a short or oversized body.

GetPeriTableCmd also moves from fixed byte offsets to the named TMcuStatus fields, with the count capped at TMcuStatus::kMaxPeriEqp. The test should then feed the status through the login road. With three peripherals, one with id 0 and no DCS, it should expect three table rows, exactly two 22667 requests (one for id 13), no 22671, and a single "GetPeriTableCmd EqpType = 5" console line.